The GUI benchmark driver gives skewed timings. Some of its modes leave a job with the main window, and the program never frees that job. Other modes keep the job only locally (the unbound generator run and opening a file without showing it), and there the job is freed before the program ends. Their timings therefore include teardown work that the bound modes skip. There is also no way to measure the common baseline on its own: starting the main window and waiting until it is idle. I want every mode measured on equal terms, and I want a mode that stops once the window is idle, so that the baseline can be subtracted from the other modes.

Today `main` waits for the main window to paint and then calls `WaitForIdleMainWindow`. After that it dispatches to `RunInView` or `OpenInView`. When the job is bound, both functions hand it to the main window, which holds it until the program ends. When it is not bound, `RunInView` lets its `unique_ptr` go out of scope after the generator run. `OpenInView` does the same after checking `PlateCount`. In both cases the destructor of a large job runs inside the measured span. That is the asymmetry: the bound modes never pay for freeing, and the unbound modes do.

I could release the pointer on purpose to leak it, but that reads as a bug. Instead I'll add a small `Keep` helper that moves the job into a function-local static vector, so it lives to the end of the program just as the main window's jobs do. The companion benchmark tool gets the same helper for its make, genrun, tabs and open paths, so both drivers follow one rule. I still need to check whether exit through `Finish` actually skips the static vector's destructor. `Finish` flushes and probably calls a quick exit, and if it does not, the kept jobs would be freed at exit anyway. In `RunInView`, the else branch of the bound check is where the job has to be kept. In `OpenInView`, the non-view branch keeps the job after the plate check.

For the baseline, a new `idle` mode calls `Finish` right after `WaitForIdleMainWindow`. It also goes into `kUsage` and the header comment as the common part of the other modes. A check should confirm three things: `idle` exits cleanly right after the window becomes idle, the `open-alone` mode still fails on a file with no plates, and an unknown mode still prints the usage text.